The windowed tests need a DISPLAY from whoever runs them. Without one they fail outright, and with one they open their windows on that shared screen, where they can clash with the desktop or with each other. Each test should bring up and use an X server of its own so it runs anywhere and stays isolated.

Right now main() checks getenv("DISPLAY") and prints "FAIL: needs DISPLAY" when it is unset. Otherwise it carries on using whatever server the environment points at. Later steps after the cmake --install into a temp prefix, probably the window checks through the x11_window and window_checks helpers, depend on that server. So the outcome rests on the caller's session, and a headless run cannot pass. I'll replace the check with a scoped kelvo_test::OwnDisplay, from the shared support/own_display.h header, that starts a private server and, I expect, points DISPLAY at it for as long as main runs. If it fails to come up, the test reports through expect as "an X server of its own" and returns 1.

The header should be shared so the other windowed test can take the same guard. That test still requires KELVO_PROGRAM but no longer asks for DISPLAY. It also polls with process_ended so a crashed program doesn't use up the full wait for its window. OwnDisplay needs a look to confirm that it waits until the server accepts connections and that it stops the server when destroyed. A test should pin down that this binary passes with DISPLAY unset, and again alongside another test at the same time.